In the desktop runner, the "opener" link-opening service is only a declining placeholder, so requests from pages to open links do nothing. Links should open through the system's usual handler, and link clicks in pages should be caught and routed there rather than being lost.

Today step 2 of run_with_extra_commands registers a DecliningService named "opener", which refuses every request. Any page script or command that asks to open a link therefore fails. The builder and the rest of the setup already work, and the commands step already swaps its own declining handler for real commands, so the opener is the remaining placeholder to fill.

I'll register desktop::OpenerService in its place, built with platform::make_system_launcher() and intercept_links set to true. Passing the launcher in, instead of having the service call the platform directly, keeps the service testable with a fake launcher. I need to check that the service registers under the same "opener" name that page scripts expect, and that the new headers are in the build. A test should confirm that an open request reaches the launcher with the exact URL, and that an intercepted link click is routed the same way.